UsbDet_FindComPort reports failure as a bare -1 and success as 0, so callers have to compare against magic numbers and can't tell a missing port from other USB detection failures. It should return the module's named status codes so call sites read clearly and stay consistent.

Right now UsbDet_FindComPort picks ComPorts_FindByUsbPath when the device has a path and ComPorts_FindByUsbId otherwise. It maps any nonzero result to -1, and the two branches repeat the same "== 0 ? 0 : -1" tail. UsbDet_Scan then checks the result against a literal 0. I want the function to speak the module's vocabulary: USBDET_OK on success and a specific "no port" error, USBDET_ERR_NO_PORT, on failure. To get there I'll fold the two lookups into one conditional, keep the path-first preference, and translate the result in a single place.

I'm probably defining those constants in the header alongside the other UsbDet declarations. Whether USBDET_OK equals 0 still needs a look. Either way, every caller that compares against 0 or -1 should switch to the names, starting with the check in UsbDet_Scan. The other callers of UsbDet_FindComPort in the project still need checking. A test should pin down three things: a device with a path uses the path lookup, a device without one falls back to vendor/product, and a failed lookup yields USBDET_ERR_NO_PORT.